The report code's layout has drifted from the project's formatting rules. Some switch cases cram the statement and `break` onto one line with the case label. Some call arguments are wrapped before the column limit, so lines break earlier than they need to. Sibling report files show the same kind of drift.

I want these files to match what the project's formatter produces, with no change in behaviour. That keeps future diffs limited to real edits and stops churn whenever someone runs the formatter on a file they touch.

In `SumCoolingDuty`, two of the three cases put the label, the accumulation and the `break` on one line: `CoolingMode::Free` adds to `t.free`, and `CoolingMode::Mechanical` adds to `t.mechanical`. The `Hybrid` case in between is already laid out one statement per line. The `put` lambda in `FillCoolingDutyChart` has the same mix: `Mechanical` and `Free` are one-liners, while `Hybrid` spans several lines. Separately, the `WriteCellData` call in `CoolingDutyProfileTable` wraps after `true`, even though one more argument fits within the limit the formatter uses.

This is purely a layout pass, so I expand each one-line case to the label, the statement and `break` on separate lines. I also let the `WriteCellData` argument list fill the first line before wrapping. I am not going to restructure the switches, for example by turning `put` into a lookup from mode to subset. The `Hybrid` branch has an early `break` when `showHybrid` is false, and the point here is zero semantic change. The argument order and values in `WriteCellData` stay exactly as they are. Only where the line wraps changes.

The same reflow needs to be applied to the neighbouring report files and the report tests so the whole area is consistent. There is nothing new for a test to pin down. The existing report and chart tests should pass unchanged, and a formatter check on these files should report no differences once the pass is done.